When a map header gives very small cell sides, such as an :xDelta and :yDelta of 1e-23 metres or degrees, the cell area computed in single precision rounds to zero. The run does not stop. It goes on, and later the fractions of the tables are divided by that zero area, so bad values spread through the output without any warning. A zero or negative area should stop the run with a clear message that names the map and the first bad cell. Tiny areas that stay above zero should still be accepted. The existing refusal of areas that are not finite must keep its message.

Right now `check_cell_areas` asks `first_cell_not_finite` for the first cell, row by row from the south-west, where AREAMET or FRAC_2D is not finite, and stops the run with the ":xDelta, :yDelta and the fraction block … an area that is not a finite number" message. An area of exactly 0 is finite, so it passes the check. Very small cell sides multiply to an area that single precision rounds to 0, and the tables later divide by that area, so the bad value only shows up much later.

Adding another one-off scanner next to `first_cell_not_finite` would copy the same double loop. Instead I'll pull the loop out into a template, `first_cell_where`, that takes a predicate on (row, column). `first_cell_not_finite` becomes a thin wrapper around it, so its other callers see no change. `check_cell_areas` then passes its own predicate: the cell is bad when the area is not greater than 0, or not finite, or when FRAC_2D is not finite. I write the area test as `!(area > 0)` so that NaN also counts as bad. Once a cell is found, I pick the message from its area. If the area is `<= 0`, the message says :xDelta and :yDelta give an area of zero or less. In every other case, including NaN, infinity, or a frac that is not finite, the old not-finite message stays. This holds because NaN fails the `<= 0` test.

One edge case: the first bad cell in scan order decides which message is used, even if a later cell fails in the other way. That seems fine, since the message names that cell.

The test should build six-cell maps through `compute_cell_areas_from_geometry`. With UTM at a 4800000 northing, a delta of 1e-23 should give the zero message, 1e20 the not-finite message, and 1e-22 should be accepted with a positive area. With LATLONG at 45, a delta of 1e-30 should be refused as zero and 1e-20 accepted. Both message texts should be pinned down exactly, with the map name trimmed.